The frame command's closing summary is ungrammatical for a single frame: reading a log that holds one frame prints "1 frames, 1 with MIC OK". It should say "1 frame" when there is exactly one and keep "frames" for larger counts, so the output reads correctly.

Today the summary that the frame command prints after checking frames always uses the plural noun. In the ExitCodes test, the log with a byte-order mark holds one frame, and the test pins the wording "1 frames, 1 with MIC OK". The count is placed into a fixed phrase and nothing picks the noun by count. The fix is to choose "frame" when the count is one and "frames" otherwise. The text probably comes through the English text table that run_frame gets from built_in_english_texts. If so, a singular entry or a count-aware lookup is cleaner than patching the string after it is formatted. The "with MIC OK" half has no noun, so it needs nothing.

Zero never reaches the summary, because an empty log already fails with exit code 2 and "it holds no frame". The cases that matter are one and more than one. I'll change the test's expected text to "1 frame, 1 with MIC OK" with exit code 0. Other tests that check summaries with several frames should keep expecting "frames", and I still need to look for any JSON or other output that reuses the same phrase.